The graph editors' context menus each define their own copy of the same item height (18) in file-local constants. The editors should share one definition of this value, so the menus stay consistent and a future change to the height happens in a single place.

Right now ZorvexBus, BUSPin and Zorvex each have an anonymous-namespace constant menuItemHeight = 18, and each passes it to Dialogs::getCurrent().showMenu. The values happen to match, but nothing keeps them matched. If someone tunes one editor's menu, the others drift apart without anyone noticing. The height belongs with the menu API, so I'll put a static constexpr on Dialogs next to showMenu and have all three call sites use it. Then each local copy goes away.

I considered a shared header of editor constants. Putting it on Dialogs keeps the value next to the standardItemHeight parameter it feeds. Behaviour shouldn't change: same value, same calls, and the SafePointer checks after the menu's own loop stay as they are. I still need to search for any other editor that hardcodes 18. There's nothing meaningful to unit-test beyond the build. In a test file I'm also renaming the helper key to globalPresetKey for clarity.